Pages shown in the app's web views open mail, call and message links, and downloads the user tapped, in their own way. That path does not check whether any program takes the address and shows no alert when none does. Those addresses should go through the same hand-off the app's own actions use, with the same error alert on failure, from any screen that shows a page.

Today ActionManager keeps handOff private. It gives the address to the desktop and, when nothing takes it, shows an error alert with the given failure text or a default one. A new app-wide UI delegate for web pages needs exactly this behaviour for the addresses a page passes to another program. That delegate sits outside ActionManager, so it can't reach handOff. Copying the logic would let the two paths drift apart in what they check and what the alert says. So I make handOff a public static, keeping its signature and its default failure argument. I move its comment into the public section and say there that it is the app's single route to another program, for its own actions and for its pages.

The private helpers it relies on, such as showErrorAlert, stay private. The delegate goes through handOff and never calls them directly. A test should check that a page's external address reaches handOff. It should also check that the error alert appears when no program takes the address.